The media-file tests build their fixtures only through ffmpeg. That is slow to start, and it is awkward for some fixtures, for example an MP3-in-WAV file whose header byte rate is left at 0. The tests need a second, lighter way to produce fixture files at test time, one that still fails the test when the command fails.

Today the test helper header has RunFfmpeg. It prefixes the arguments with ffmpeg's quiet, non-interactive flags, runs the line through std::system, and asserts a zero exit status, printing the command on failure. The other changes show the RIFF WAVE reader now derives the byte rate when nAvgBytesPerSec is 0 instead of rejecting the file. It also adds an ffmpeg-based audio decoder. Both will want fixtures, and spawning ffmpeg for each one is costly because ffmpeg starts slowly. Sox starts much faster and can also write WAV files with unusual headers, probably including the zero-rate case.

I will add RunSox in the same shape as RunFfmpeg. It prepends "sox -V1" so only failures print, and uses the same ASSERT_EQ on the std::system result with the command streamed out. Callers quote their own arguments, as they do for ffmpeg. I will update the header comment to mention both tools. The tests that use it should check that zero-rate MP3 and plain WAV files open with a derived, nonzero AvgBytesPerSec, and probably that a header whose derived rate is out of range is rejected.